In the PSP transfer window, buttons stay enabled even when pressing them can do nothing. "Copy to PSP" and "Copy from PSP" are on as soon as a player is found, even with no video chosen. The two Delete buttons are on with nothing selected, so pressing one just does nothing. The player's Refresh is on with no player, and the drive box is on when it has no drives to offer. Each control should be enabled only when it can act. A user should see at a glance what is possible, and the window should never look as though it ignored a click.

Today UpdateButtons looks at only two things: whether copying_ is set and whether PlayerDrive() is empty. Both copy buttons and bsSkinButton5 follow "player and not copying". Everything else UpdateButtons sets follows "not copying", and that includes the left Delete (bsSkinButton3), OnPSPRefreshBtn and PSPDriveComboBox. The selection in either list is never consulted. The lists also have no signal wired to UpdateButtons, so choosing a row could not change any button even if the rule did look at the selection.

The fix is to state each control's own precondition. CopyToBtn needs idle, a player, and something selected in the local list. CopyFromBtn needs idle and something selected in the player list. I fold the player check into playerChosen, because without a player there is no meaningful player-side choice. The left Delete needs a local selection and the right Delete a player selection. OnPSPRefreshBtn needs a player. The drive box needs count() > 0. PSPVideoRefreshBtn, the folder Browse button and bsSkinButton1 can act at any time except during a copy, so they keep the plain idle rule. The tooltips stay tied to the player alone, so a user with no player still reads why copying cannot happen.

To keep this current, I connect itemSelectionChanged on both lists to UpdateButtons in the constructor. I could instead check the selection lazily inside each click handler. That leaves the buttons looking live, which is exactly the complaint, so I reject it. ListSide clears a list before it refills it asynchronously. Clearing may not emit a selection change reliably in every case, so I call UpdateButtons right after the clear to drop a stale "chosen" state. There is also an edge case on destruction. The list widgets are children deleted later by QWidget, and their teardown can emit selection signals into a form that is half-destroyed. So the destructor disconnects both lists from this before anything else runs.

Existing tests change with this. The test that copies a converted video expects CopyToBtn off until clip.mp4 is selected, and on afterwards. The no-player test that later plugs in a player must select the local clip before it expects CopyToBtn enabled. The mount-table test must select M4V00001.MP4 on the player side before CopyFromBtn is expected on.

A new test should pin down the empty case: no mounts at all, not even the card reader. It should check that the drive box has zero entries and is disabled. CopyToBtn, CopyFromBtn, both Deletes and OnPSPRefreshBtn must be off, while PSPVideoRefreshBtn and bsSkinButton1 stay on. The box should still draw its "No PSP found" placeholder. I check that by comparing a grab of the box against a grab with an empty placeholder. A mouse click on the disabled left Delete must show no message box. Then the test makes a converted video, refreshes, and chooses the row with a real mouse click rather than by setting the selection directly, so the signal path is exercised. After that the left Delete must come on while CopyToBtn stays off. Pressing Delete should ask "Do you realy want to delete video file?", and answering cancel must leave the file in place. Screenshots of both states are useful for review.

I should also check that the copy-running path still calls UpdateButtons when copying_ flips. The new idle term depends on it in the same way the old !copying_ did.